Saving tags through the ID3 tag class throws away everything else in the existing tag: embedded cover art, lyrics and extra comments. A failed save can also leave the file damaged. Writing should keep every frame the class does not manage. It should leave the file untouched when anything goes wrong. Reading should handle ID3v2.2 through 2.4 tags.

Today the header documents ReadFromFile as reading "the ID3v2 tag" and absorbing every error. It says WriteToFile writes the values as an ID3v2.3 tag and returns false on any failure. Nothing promises what becomes of frames outside the class's own fields, such as title, link and track. Nothing promises the state of the file after a failure either. The wanted behaviour is to replace the existing tag while copying every foreign frame (pictures, lyrics, other comments) back unchanged. The finished file should go into place in one atomic step, for instance a temporary file renamed over the original, so that a failure leaves the original as it was. Reading has to parse 2.2, 2.3 and 2.4 frame layouts so the foreign frames can be collected. It returns false only when fewer than 10 bytes can be read.

The comments here only state that contract. The implementation of both methods needs rewriting to match it. Tests should pin down several things: a picture frame and a second comment surviving a write, 2.2 and 2.4 input read correctly, a file shorter than 10 bytes giving false, and a write that fails partway leaving the file byte-for-byte unchanged.